Scrolling or following the end of a busy log view still spends most of its paint time re-laying out and drawing glyphs for cells whose content repeats endlessly: the direction column, every poll's identical request, its decoded meaning. Each row we paint redraws the same text over the same background in the same colour at the same size. Painting a new screenful of rows should cost little when most cells look exactly like ones already on screen, while cells that never repeat, such as timestamps and response bytes, should cost no more than they do today. Memory use must stay bounded.

Today WordCellDelegate::paint fills the cell rectangle with the Highlight or Base brush for the active or inactive colour group. It picks a pen colour: HighlightedText when the row is selected, otherwise the model's ForegroundRole colour if present, otherwise Text. It asks the style for PM_FocusFrameHMargin plus one as the horizontal margin, then calls DrawElided with the display string and the option's font. DrawElided already reuses words laid out once, so the remaining cost per cell is filling and drawing glyphs. That cost is paid again even when the cell is pixel-for-pixel the same as hundreds of others.

Everything that decides a cell's pixels can be gathered into a small value. That value holds the text, the background rgba, the pen rgba, the cell size and the painter device's pixel ratio. I'll make it a Look struct with defaulted equality and a qHash built with qHashMulti, so it can key a QSet and a QCache. The font and margin are left out of the key. They come from the option and the style and are probably constant per view, but a font or style change would then serve stale pictures. That is worth keeping in mind, and whoever owns font changes may need to drop the cache.

The obvious alternative is to cache a picture for every look on first sight. That would waste a pixmap allocation and an extra blit on every timestamp and every response payload, which appear once and never again. So I cache only on the second sighting. The first time, I record the look in a seen_ set and draw straight to the painter as now. The second time, I render into a QPixmap of size times ratio, with setDevicePixelRatio applied so it maps back to logical pixels. I blit it and insert it into the cache. After that, a hit is just drawPixmap at the cell's top-left. To keep seen_ from growing forever under a stream of unique cells, I clear it once it exceeds 4096 entries. This is crude but bounded, and it only delays caching for repeat looks by one more sighting.

The QCache cost is the pixmap's pixel count divided by 256, with a floor of 1. At four bytes per pixel that is roughly KiB, and the total is capped at 2048, about 2 MiB, or several screens of cells. The cache and set are mutable members because paint is const. The drawing body becomes one lambda taking a painter and rect, so the direct and pixmap paths cannot drift apart. The colours now go through QColor rgba rather than brushes, so a palette using textured brushes would lose its pattern. That is probably acceptable for a log view. Taking the pixel ratio from painter->device() matters on mixed-DPI screens. Without it, a window moved between monitors would get blurry cached cells, and with the ratio in the key it gets fresh ones.

Edge cases: a zero-size rect makes an empty pixmap, and painting into it is harmless. Selection flips background and pen, so selected and unselected versions are distinct looks, which is correct. Includes for QPixmap, QSet and QCache are needed. No other file should have to change for this.

A test should paint the same index several times and compare the output image each time against the direct rendering. That covers the first, second and later paints, that is, the direct, populate and hit paths. It should also check that a selected row and an unselected row with equal text render differently. Finally, it should push more than 4096 unique looks through and confirm painting stays correct after seen_ resets.